When a touch or pen device cannot be mapped to its monitor, the only trace is a line printed to stderr, which desktop users never see. The home window should show an error naming the failing devices and clear it once they map again.

Today CTouchMapping::RefreshNow puts a device into `failed` when its matrix cannot be set and prints to stderr only the first time. Nothing reaches the UI, and a device that is unplugged stays in `failed` for good. I want the mapping object to report the whole set of failing devices, but only when that set changes. Per-device signals would make the window track state itself. So I snapshot `failed` before the loop and drop names not `seen` this pass. If the set differs, I emit a sorted name list so the order is stable. An empty list means everything is fine again.

In KVHomeWindow I connect to that signal right after CreateForDesktop. An empty list removes kTouchMappingFailedCode. Any other list adds the message, with the names joined by commas filled into ErrorMessageText. That text probably needs a placeholder for the names, which I still need to check. The test should pin that two refreshes with the same refusal report only once, and that the report clears once mapping succeeds.